Files and folders whose names are not valid UTF-8 are invisible to the catalogue today. This happens with Latin-1 names from older drives, such as "café.mp4" written with a single 0xE9 byte. Folder scans skip these names, and naming such a file directly does not bring it in either. When one does get in, its path can be rewritten into a different name when it is saved and reopened, so the file is later reported missing or matched to the wrong file. We want these files found, catalogued once each, and still pointing at the same bytes on disk after a save and reopen.

Today the folder walk builds on QDir::entryInfoList and QFileInfo. QDir leaves out entries whose names do not decode as UTF-8, so a folder called "Vac\xe9" and any file inside it never reach the visit callback. Elsewhere, paths go through QFile::encodeName/decodeName or toUtf8/fromUtf8. Those calls replace undecodable bytes with U+FFFD. A stat on the re-encoded path then looks up a name that does not exist, and a bookmark record stores a different name from the one on disk. In short, the path held as a QString does not round-trip to the original bytes.

The fix needs a reversible mapping between filesystem bytes and QString. I am putting it in a small platform header with encodePath and decodePath. An undecodable byte becomes a lone surrogate in the U+DC80–U+DCFF range, so 0xE9 turns into U+DCE9, and encodePath turns it back into the same byte. Every place that passes a path to the OS then has to switch to it: the bookmark encode, decode and stat calls, the readListing directory read, FileIdentity::ofPath, MediaAsset::open, and the application launcher. For the launcher, QUrl::fromLocalFile would mangle such a name, so the URL is built from the percent-encoded raw bytes instead. Error messages should go through a displayPath so they stay readable. I could instead keep QDir and try to recover the missing names, but QDir just drops them, so the walk has to read the folder itself through a folderEntries helper. Hidden-name skipping moves to a check for a leading dot, and the suffix comes from the last dot in the name rather than from QFileInfo::suffix.

Some edge cases. Hidden files with bad bytes, like ".hid\xe9.mp4", must still be skipped. Extension filtering has to keep working when the stem has bad bytes but the extension is plain ASCII, and matching stays case-insensitive, so "MOV" counts. A file named directly must be de-duplicated whether it is given as an absolute or a relative path, which means the relative path must be resolved without going through a lossy conversion. Links to folders still must not be followed, so the entry's folder flag has to come from lstat, as readListing already does.

Tests come next. For the folder scan, I set up a scratch tree with a non-UTF-8 folder and file, a hidden one and a wrong extension. I check that exactly the two accepted files come back, compared as encoded bytes and sorted. Then I name the file once absolutely and once relatively, and expect a single result whose bytes match. For the document, I queue the raw file and check that its path encodes back to the same bytes. The display name should be "caf" followed by U+DCE9, and fileExists should be true. After writeToPath and readFromPath, the element looked up by identifier must have the same bytes and still exist. That proves the bookmark round-trip keeps the name and that resolution does not wander off to another file.

Other readers of paths, such as thumbnail or metadata code, probably still use QFile::encodeName and will need a pass later.